Pointer mapping in the D3D8 renderer is tied to the fullscreen switch, not to the window's real size. If the window's size and the picture's size differ after leaving full screen, or the window is resized, the pointer lands in the wrong place. The mapping should follow the window's current size.

The test `ScaledFullScreenMapsThePointerBackOntoThePicture` shows the scaled case working: in full screen, `GetCursorPos` reports {500, 300} and `GetClientRect` reports {0, 0, 800, 600}. It then expects {1200, 600} right after `SetFullscreen(false)`. That means the renderer probably drops the scaling the moment the flag flips, whatever size the window really has. What matters is the window's actual client size against the picture size, and that can change without any fullscreen toggle. So I want the scale and offset worked out from the window's current size as part of the frame, not reset inside `SetFullscreen`. That way a resize on its own keeps the mapping right.

The test has to follow this. After leaving full screen it sets the window to 800×600, the picture's size, runs `BeginFrame`/`EndFrame`, and only then expects the one-to-one {1200, 600}. That pins down that the mapping comes from the window size at frame time. I still need to check the rest of the renderer for any other spot that assumes the fullscreen flag alone decides the mapping.